Bulk copy out has no test that fixes when batch events fire relative to the rows being sent, or what the row counters read inside the batch and per-row handlers. The timing is not obvious, because the batch boundary is checked before a row is counted. Callers who rely on these counters could be broken silently. I want this behaviour pinned down by a regression test.

In the Out direction with a batch size set, the loop probably compares the count against the batch size before it adds the current row. If so, OnBatch does not fire after a full batch of two. With batch size 2 it fires while RowNumber reads 1, then 3, then 5. AfterRow runs once per row, but RowsSent at that point seems to lag by one, reading 0 through 4. The final total from RowsCopied is still the full row count. Existing tests such as OutWithTerminatorsWindowAndBatches only count batches, so a change to this ordering would pass unnoticed. I am choosing to record the current ordering rather than move the check after the increment. Handlers already written against these counters could depend on it, and this test should not change the behaviour.

I use five rows so the last batch is partial, which checks that an odd tail still produces an event at row 5. The handlers capture Bulk->RowNumber() in OnBatch and Bulk->RowsSent() in AfterRow into vectors. The test then checks both sequences exactly, checks RowsCopied() is 5, and requires Run() to return an empty error string.